When a wizard's number box refuses a key, a paste or a drop, a modal "Notice" message box pops up. It steals focus and interrupts typing, and the user has to dismiss it before going on. Refusals should instead be told quietly beside the box, still naming the box by its caption and saying what it takes. The box should keep what was typed and the focus, so the next keys carry on the edit.

Today sayRule looks up the caption from the "nameLabel" property and builds the text with boxRule. It then defers a modal message through QTimer::singleShot(0, …), shown by prompter().message with an Exclamation icon and a translated "Notice" title. Afterwards it calls setFocus back on the edit. A "tslRulePending" property keeps a burst of refused keys from raising more than one box. The deferral exists only because a modal box must not open inside the handler that refused: it takes focus, and the handler may be a menu's Paste. That whole layer of pending flag, timer and refocusing is there to work around modality.

I will route the text through platform::sayBeside(edit, text), the shared non-modal notice beside the box. Text drop, MaskedEdit, frm_Save_DS, the worksheet grid and the averaging form move to it as well. Nothing takes focus any more, so the timer, the pending property and the setFocus call all go, along with the QTimer and prompter includes. The caption lookup and boxRule stay as they are. Several fast refusals now just call sayBeside repeatedly. How it coalesces or replaces an earlier notice still needs a look. A test should refuse a letter in a wizard number box and check three things: no modal dialog appears, the box keeps its text and focus, and the notice text names the caption.